At startup the app clears leftover temporaries from interrupted saves in its data directory. The backup settings file is missing from that cleanup, so a killed save of it leaves a stray temporary behind. Such leftovers should be removed at startup too.

In setup_app, once we hold the single-instance lock and have the data directory, we call remove_stale_temporaries with a fixed set of file names: the window state file, the first-run marker and the update record. Whatever temporaries a killed save of ours left for those names get deleted. The backup settings file is saved into the same data directory, probably through the same write-to-temporary-then-rename path, but its name isn't in that set. So an interrupted save of it leaves a temporary that nothing ever deletes.

The fix is to add kBackupSettingsFileName to the set. I'd rather reuse the existing constant than spell out the file name again here, and that means including config/data_files.h, which probably defines it. A test should put a temporary for the backup settings file in a fresh data directory, run setup_app, and check that the temporary is gone while the real backup settings file is still there.